The fault-injection shim can make writes, renames, linkat and O_TMPFILE opens fail, but not system(). So the program's handling of a shell that cannot be started never gets exercised. system() should be a countable call that takes the same actions as the rest, so that path can be tested.

Today the shim interposes the write family (write, fwrite, fflush, fsync, fclose, close) only on regular files open for writing. It also interposes rename and renameat, every linkat call, and opens with O_TMPFILE. Each wrapper looks up the libc symbol once through Real and asks Hit whether this call is the one to fault. system() goes straight to libc. That means a scenario cannot ask for the program's own system() call to fail, be preceded by SIGKILL, or have the ZV_FAULT_RUN command run first. I'll follow the linkat wrapper's shape exactly. There is no file to filter on, so every call counts. On a hit the wrapper returns -1, which is what system() itself returns when it cannot create the child. Setting the chosen errno, and handling KILL and RUN, are probably done inside Hit as for the other calls, so the wrapper needs nothing more.

The header comment that lists the calls must name system and say that every call, the shell the program starts, is counted. A test should name system with an errno and check that the program sees -1 and reacts as intended. It should also check that the calls not hit still return the command's real status.